Score orders can be loaded and saved, but nothing can apply one to an actual score. There is no way to ask whether a score's parts already follow the chosen order. Nor can the order's sections and groups be turned back into brackets and bar-line spans. After instruments are added, removed or re-sorted, users have to fix brackets and bar lines by hand. The order should be able to judge a score's part order and rebuild its brackets and bar-line spans from its groups. That rebuild must be undoable like any other edit, and it must keep existing piano-style braces intact.

Today `ScoreOrder` only knows about itself. It reads and writes its XML, resolves a group with `getGroup(family, instrumentGroup)`, and judges a plain vector of sorting indices with `isScoreOrder(indices)`. Nothing maps a real `Part` to an index, and nothing walks a `Score` to lay down brackets. The score-level command that applies the order therefore has nothing to delegate to. I'll add that bridge here, declare it in the header with forward declarations of `InstrumentTemplate` and `Score`, and probably have the score wrapper call into it. That wrapper still needs a look.

For sorting I want one integer per part that fits the existing vector check. I look up the template by instrument id. An entry in `instrumentMap` overrides the template's family. I then scan the groups. The soloists group wins outright for a soloist part and is skipped otherwise. Among the other groups, a family match outranks an unsorted group naming the template's `groupId`, and that outranks a bare unsorted group. I track that ranking explicitly, so an earlier weak match can be replaced by a later, better one. The index is the chosen group position times the catalogue's template count, plus the template's `sequenceOrder`. This keeps groups ordered first and catalogue order second. An instrument missing from the catalogue yields 0 rather than failing. `getFamilyName` mirrors the same family rules for the group lookup. It returns the soloists id or the unsorted id where those apply.

Rebuilding brackets has to go through undo, so every change uses `RemoveBracket`, `undoAddBracket` and `undoChangeProperty`. I won't reach into staff state directly. While clearing a staff's brackets I first copy each one's column, type and span into plain descriptions. Removing a bracket may free the `BracketItem`s I would otherwise still be iterating. Braces need care. A part like a piano carries a brace that spans several of its staves. I keep a remaining-span counter, and while a brace still covers the current staff I leave its brackets and bar-line span alone. Outside a brace I strip brackets and reset `BAR_LINE_SPAN` to false.

Thick brackets go in column 0 as `NORMAL` and cover consecutive bracketed parts of one section. They close when the section changes and are only drawn when the score has more than one part. Thin brackets go in column 1 as `SQUARE` and cover runs of the same template index in groups that ask for them. Single-staff templates extend the run and join the previous staff's bar line to this one when both sit in the same section and the previous staff's group wants a bar-line span. Multi-staff templates break that chain and cannot start a thin bracket. Either kind is only written when it would cover more than one staff. I flush both kinds after the loop, and the trailing thin bracket is written only if the last part's group wants thin brackets.

Edge cases: a null score or an order without groups does nothing. Parts whose instrument isn't in the catalogue are skipped. A null score counts as already in order. A single-part score gets no thick bracket.

Tests should pin down that bracket add and remove round-trip through undo and redo with type and span restored. An existing brace must survive the rebuild with its inner bar lines untouched. Sections must get column-0 brackets and same-instrument runs column-1 brackets. One undo after the rebuild must restore the previous layout.